Stock input today only knows a length and an amount per tube. Real workshops keep offcuts from earlier jobs and lose material at bar ends. Today I cannot mark an entry as an offcut, and I cannot say how much is cut away at a bar's start or left at its end, either per entry or for all stock at once. I also cannot set the length from which a leftover counts as usable. All three readers (JSON, CSV and the compact list form) should accept this. Bad values should be rejected with clear, located messages instead of being read loosely.

The stock readers fill a StockSpec with id, length and amount and nothing else. The JSON "stock" array takes objects with just those keys. ParseStockList reads LENGTHxAMOUNT tokens. ParseStockCsv reads length,amount lines and reports a bad amount with the file name and line, as in "s.csv:1:". The model now gains a remnant flag and optional trim_start and trim_end per entry. It also gains a StockSettings block with common trims and an optional min_usable_remnant. Plan building already relies on these: it takes the usable length and counts cuts and remnants. So the readers must carry the new fields in, or the feature cannot be reached from files.

For JSON, each stock object can take "remnant", "trim_start" and "trim_end". A top-level "stock_settings" object holds "trim_start", "trim_end" and "min_usable_remnant". I keep per-entry trims optional rather than defaulting them to zero. That way an unset trim falls back to the common setting, and UsableLength(p, stock) resolves the pair. In the test, 7500 with its own start trim of 5 and the common end trim of 20 must give 7475. Writing the settings into each entry at read time would lose the difference between "unset" and "0". It would also make validation messages about trims harder to aim.

For CSV, I extend the row after amount: id, a remnant column, trim_start, trim_end. Empty cells mean unset, so "1300,1,R1,remnant,10," has a start trim and no end trim. Anything other than an empty cell or a recognised word in the remnant column is a located fault naming the value, like "remnant \"maybe\"". For the list form, a trailing "r" on a token such as "1300x1r" marks a remnant. I keep the existing "LENGTHxAMOUNT" message for malformed tokens.

Number parsing needs tightening while I am in here. Validation now enforces upper bounds on lengths, because sums must stay finite. A reader that quietly accepts "inf" or a hex form like "0x10" through a lenient conversion would be wrong. It would also give the user a validation message far from the line at fault. So the CSV length must be plain decimal, and those forms fail with "length \"…\" is not a number" on their line. Likewise, a JSON object that repeats a key, such as "amount" twice, is ambiguous, because whichever copy wins is silent. I make it a fault naming the path, "document.parts[0]", and the key. That probably needs a duplicate check in the JSON object reading rather than per field.

Edge cases: a trim cell given but empty stays unset rather than zero. A remnant flag with no trims is fine. Sizes of trims against the bar length, and negative values, are left to validation. It already reports "trims 3000 + 3000" against 6000 and a negative min_usable_remnant, so the reader only checks that each value is a number.

The tests pin these down. The full JSON read gets a remnant with its own start trim plus the common settings, and checks the flag, the usable length and min_usable_remnant. The CSV fault test gains lines for a hex length, an infinite length and an unknown remnant word, each with its line number, plus the duplicated JSON key. The stock list test checks the "r" suffix and two CSV rows, one setting only trim_start and one only trim_end.